The designs' font is supposed to be the same Ume faces at 12 pixels no matter where the program runs. Today that holds only for the locale the test suite happens to run under. Fontconfig reads the locale once, when it starts, and under a Japanese locale it may name or pick faces differently. Nothing checks that the face choice and the drawing size stay the same under, for example, ja_JP.UTF-8 as they do under C.UTF-8. I want that pinned down so that designs lay out identically on Japanese desktops and on plain ones.

The existing DesignDrawing tests check the design face's metrics, such as a horizontal advance of about 12 for "漢" and a height no greater than 12. They all run inside the test process, so fontconfig has already settled on whatever locale the runner inherited. That means they cannot tell me what happens under another locale. Fontconfig fixes its locale view at initialisation, and switching LANG inside the process afterwards would prove nothing.

So I start the test binary itself again as a child. I take QProcessEnvironment::systemEnvironment(), set LANG and LC_ALL to the locale I want, and remove LANGUAGE so it cannot override them. I launch QCoreApplication::applicationFilePath() with a mode argument, kPrintDesignFaces. I expect that argument to live in a shared header, child_modes.h, along with the main() branch that handles it. That branch still needs writing, or at least checking. It should print one value per line: the gothic face, the monospace gothic face, the mincho face, the family the design font actually resolves to, and its pixel size. If the child times out after 60000 ms, crashes, or exits with a non-zero code, designFacesUnder returns an empty vector. The ElementsAre match then fails with the locale streamed into the message, rather than the test hanging or reporting a confusing error.

The test skips when designFaces().gothic is not "Ume P Gothic", because machines without fonts-horai-umefont cannot meet the expectation. It loops over C.UTF-8 and ja_JP.UTF-8. The first three names and the pixel size "12" must match exactly. The fourth line, the family Qt reports for the font, may come back as the Japanese name 梅Pゴシック under the Japanese locale, because fontconfig lists the localized family name first there. I accept either name with AnyOf, since both refer to the same face.

One edge case: if ja_JP.UTF-8 is not generated on the machine, glibc falls back to C, and the check passes without really exercising Japanese naming. That is a weaker check, but it is not a wrong one. The child output is split on '\n' and empty lines are dropped, so a trailing newline does not matter.